Hashing a file by path opens whatever is at that path. A symbolic link at the last component is already refused, but a FIFO put in place of the entry since the caller looked at it makes the open wait indefinitely. A device, socket or other non-regular file gets opened too. I want sha256_file to read only a regular file and to fail at once otherwise, with a clear cause.

Today sha256_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, through a small local Fd guard, and then reads 1 MiB blocks until EOF. O_NOFOLLOW handles a final symlink. Nothing stops a FIFO, though: open blocks until a writer shows up. A device is read as well. The caller looked at the entry before calling, but it can be replaced in between, so the check has to happen on the descriptor that was actually opened. The project already has open_regular_file with FinalLink::Refuse and a ReadableFile that owns the descriptor, and the other readers are moving to it. I'll use it instead of adding O_NONBLOCK and an fstat here.

That also makes the local Fd struct unnecessary, since ReadableFile closes the descriptor. An empty optional means the entry is gone, and I'll report that as ENOENT so the error stays an OS description. A non-regular file comes back as kNotRegularFileCause, and the header comment should say so. posix_fadvise and the read loop stay the same, just using the descriptor from ReadableFile. Tests should check that a FIFO at the path returns an error immediately instead of hanging, that a final symlink still fails, that a missing file yields the ENOENT text, and that a regular file's digest is unchanged.